Each HTTP option's default sits in the class header and probably again wherever Load falls back on a bad or missing key, so the two can drift. I want every key's name and default stated in one place. I also want the header's note on load order to be correct.

Right now THttpOption carries its defaults as in-class initializers: Enabled false, Port 8884, BindAddress "127.0.0.1". Load has to give the same default for a missing section or key, or for a value the file's rules reject, so those numbers probably appear a second time in HttpOption.cpp. Nothing ties the two copies together. I am moving TOption and TSysOption to a per-file key table, and I want the HTTP option to follow the same pattern. The other way would be to keep the initializers and have Load copy the field's current value as its fallback, but that spreads the key names and defaults between two files. So the table becomes the only source. The constructor stores the path and fills every field from the table, and Load uses the same entries.

The header then declares Enabled, Port and BindAddress with no initializers, and the comments point to the table. AllowedOrigins and Token still default to empty. The header also says the instance is loaded after SysOption, but it is loaded after MemberOption, so that comment needs correcting. A test should check that a freshly constructed object, before Load runs, already holds each default. It should also check that Load with no file gives those same values.